The host-board tests in this file define their own test fixtures: a helper that builds a host_board with marked light cells, a helper that makes a host_move record filled with a byte pattern, and two capture positions. Another test file that exercises the board conversion and getmove's request path needs the same fixtures. They should be defined once and shared, so that both files test against the same positions and sentinel conventions and cannot drift apart.

In this file's anonymous namespace, board_of builds a host_board with every light cell, where (x + y) % 2 is nonzero, set to 77 and every dark cell set to 0, then calls host::position_to_board. filled_record memsets a host_move to 0x5A. crowning_capture is a diagram of a colour-1 man that takes three men and is crowned. The round-trip king capture is an inline diagram inside RecordOfAKingsRoundTripAndOfCapturedKings. A second test file needs these same fixtures. Copying them would let the 77 marker or the 0x5A fill differ between the files without anyone noticing, so I plan to move them into a shared header, host_board_util.h, and include it here.

The king position becomes a named round_trip so that it can be shared like crowning_capture, and the test binds a const reference to it. The header has to declare board_of, filled_record, crowning_capture and round_trip in a way that two translation units can include without clashing. That probably means inline functions and inline or internal-linkage constants. The header also needs whatever it uses: the host_board definitions, engine_position, diagram, and memset. operator== and expect_cell stay local to this file. No assertions change. Every existing test should still pass with the same expectations, which shows the moved fixtures behave exactly as the local copies did.